The journal only ever supports undoing the single latest renaming, and it does not note whether the window or the command line made each one. Users want a longer history that can be listed and undone several steps back. Both front ends should keep entries that say who made them, and honour the configured history length.

Today MainWindow::keepJournal passes the session only the journal folder and the earlier folder beside the settings file. Nothing tells the session which front end is recording, and nothing limits how many renamings the journal keeps. The command-line CommandContext is set up the same way. The session is gaining the ability to walk back through several renamings and to show a history, so each front end has to say who it is and how long the history should be.

I keep the change small and mirror the command line. I pass FrontEnd::Window to keepJournal, then call setHistoryLength with readHistoryLength(m_state.settingsFilePath). Both calls sit inside the existing check, so when the journal folder is empty the window still keeps no journal and sets no length. I read the length from the settings file, not from some window-only default, so the window and the command line agree on it. A test should check that a renaming made from the window is recorded as the window's, and that the history is cut to the length in the settings.